The mail component's network utilities only handle IPv4. Ping cannot echo an IPv6 address, whether written bare ("::1") or in brackets ("[::1]"). A host that has only IPv6 addresses cannot be pinged at all. There is also no way to get every address of a host across both families. GetIPAddress sends IPv6-looking text to the resolver, which can pass it on to a name server for nothing. What's wanted: ICMPv6 echo to IPv6 literals and to IPv6-only names, over both the unprivileged and raw socket paths. Also wanted is a lookup that returns every IPv4 and IPv6 address once, in resolver order. IPv6-only hosts are increasingly common.

Today Ping takes a dotted IPv4 address as given. Anything else goes through GetIPAddress, which asks the resolver for the first IPv4 address. An IPv6 literal like "::1" either fails or, worse, reaches the resolver and possibly a name server. The parser, the status mapping and the output writer are all built around ICMP on IPv4. There is no IPv6 code path, and nothing returns a host's full address list.

My plan has four parts. First, GetIPAddress refuses anything in IPv6 form (IsIPv6Form) before looking it up, because such text has no IPv4 address to find. Second, a new GetIPAddresses uses getaddrinfo with AF_UNSPEC. It sets SOCK_STREAM so each address appears once instead of once per socket type. It keeps only AF_INET and AF_INET6 entries, formats them with inet_ntop, and removes duplicates. Third, Ping uses an IPv6 literal directly and sends an ICMPv6 echo. A name without an IPv4 address falls back to its first IPv6 address. Fourth, steps 8 to 11 of Ping move into a shared WriteEchoOutputs so both families format the outputs the same way. I keep the existing IPv4 path as it is rather than merging the two families into one generic parser. RFC 4443 differs enough (type 129 reply, error types 1/2/3, a 40-byte IPv6 header in quotes, the kernel owning the checksum) that two small parsers are clearer.

ParseEcho6Packet has to accept only what answers our own request. It takes an echo reply (type 129) only when both identifier and sequence match. It rejects our own request, which a raw socket also sees. It rejects anything shorter than the 8-byte header. For error reports, it matches only when the quoted packet is an IPv6 header whose next header is 58 and the quoted echo carries our id. That means a report quoting too little, or quoting another protocol such as 17, is ignored. Destination unreachable maps to net, host or port unreachable according to code 0, 3 or 4. Time exceeded maps to TTL expired, and packet too big maps to general failure. ApplyEcho6Reply writes the replying address in compressed form through inet_ntop, so "2001:db8:0:0::1" comes out as "2001:db8::1". It returns false when the reply came from a different address. On a timeout it still writes "::" as the address.

Input edge cases for the lookup: surrounding blanks are trimmed. Brackets are stripped, and the caller's string is rewritten to match. Malformed forms such as ":::1", "[::1" and "2001:db8::g" return an empty list instead of reaching the resolver. An empty or all-blank name follows GetIPAddress's rules. Every path must leave the socket-library start/stop balance unchanged, so GetIPAddresses uses LibraryStopper.

The tests cover these cases. The parser test runs through a table of replies, mismatches and error reports. An output test checks short-form addresses, a mismatched address, and a timeout. A lookup test checks literals and broken forms, and that the library balance is unchanged. GetIPAddress on colon-bearing input must return empty. A live test pings "::1", "[::1]" and "0:0::1" under the Automatic kind and, when running as root, the Raw kind. It expects "::1" and "32 bytes" back with matching data, and skips when there is no IPv6 loopback (checked with a QTcpServer probe) or ICMP is not permitted. The disabled network-namespace datagram test also pings "::1", to confirm that ICMPv6 datagram sockets obey the same ping group range.

Elsewhere, the header comments need updating to describe the ICMPv6 behaviour and the new function. The WinSck side has IPv6 work of its own (connection order, bracketed hosts), which still needs a look to keep it consistent with these helpers.